The language loader reaches straight into one flat workspace for everything: the program folder, the message table, the button and cross-sum captions, and whether a generator run is going. It even decides whether a run is showing "Stop" by comparing the start button's caption with the current Stop message. That ties run state to display text. Since the workspace is being split by concern (program, run, view and options), language loading must keep working unchanged. Switching language should still translate controls, replace option items and messages, update the cross-sum caption, and keep a running generator's button showing Stop in the new language.

Today `setStartButtonCaption` and `applyLanguageFiles` both work out whether a generator run is in progress by checking `ws.running` and comparing `ws.startButtonCaption` with `ws.messages.line(msg::Stop)`. If that holds, a new caption goes into `ws.idleCaption` and the button keeps its stop text. Otherwise the caption is written to the button directly. `loadLanguage` and `workspaceComponents` locate the language files through `ws.programFolder`. When a messages file is present, the loader records the old cross-sum prefix, replaces the table, and rewrites `ws.crossSumCaption` if it began with that prefix.

The workspace is now grouped. Program-wide things (folder, message table, ui) sit under `ws.program`. Run state sits under `ws.run`. Captions sit under `ws.view`. The option items are renamed to key-mode items (`setKeyModeItems`). The other callers, the tip overview page and the language tests, already use these paths, so this file has to move with them or it won't compile.

The real change is how I detect stop. Comparing caption text with a message line only works because both strings happen to come from the same table at that moment. It is the kind of coupling the split is meant to remove. I'll ask the run state directly through `ws.run.showsStop()` and keep the `ws.run.running` guard. That keeps the rule about whether the button shows stop in one place, and `setStartButtonCaption` and `applyLanguageFiles` can no longer disagree. I would rather not keep the string comparison against `ws.program.messages` with new paths, because that only carries the fragility over. I still need to check that whatever drives the run keeps `showsStop` accurate when it flips the button.

Ordering still matters. `stopShown` must be computed before the messages are replaced, and the Stop caption must be written from the table after replacement. Otherwise a run would go on showing the old language's Stop. In the messages block I'll bind `ws.program.messages` and `ws.view.crossSumCaption` to local references to keep the lines readable. The rules stay as they are: an empty old cross-sum prefix leaves the caption alone, and the numeric tail after the prefix is kept. When the run is not showing stop, `idleCaption` is still synced from the freshly translated button caption.

`showCurrentDraw` has gone from the draw caption code, so the cross-sum caption is probably filled elsewhere now. That doesn't change how this file rewrites it, but it should be checked so the prefix still comes from `msg::CrossSum`. `workspaceComponents` and `loadLanguage` only need `ws.program.folder`. The base-file check and the per-code file names (the base name, "Radio.txt", "meldungen.txt") stay the same.

The tests should cover several things. The cross sum "Quersumme: 222" should become "Sum: 222" after loading English messages. An options file should replace the key-mode items and pull the selected item back into range, from 2 to 1 with two items. A missing base file should change nothing, including messages and the first option item. After switching to English, the start button should equal `view.idleCaption` and the Stop message should read "Stop". I'd also like a case where a run is active while the language changes, checking that the button shows the new Stop text and that the idle caption is translated underneath it.